The three ACS interpreter benchmarks (the plain loop, the function call and the CallFunction one) each carry their own copy of the same code. Each defines script 1, loads the module, bails out if loading fails, starts the script and reruns it once per benchmark iteration. The copies have already drifted: only the function-call benchmark warms up and reports an allocation count. I want that shared setup and timing path written once, so new benchmarks are cheap to add and behave consistently. Existing benchmark names, reported item counts and the allocation counter must stay as they are.

Each of the three benchmarks builds its bytecode with AcsAssembler and then repeats the same block. That block defines a ScriptDef numbered 1 that starts at the "start" label with four locals, registers it, and calls Load, skipping with "the module did not load" if that returns nullptr. It then calls Start(1) and, inside the state loop, resets statedata to 1 and state to SCRIPT_Running before calling RunScript. It finishes by setting items processed and calling Prepare again. The benchmarks differ only in the bytecode they assemble, the per-pass item count, and whether allocations are measured. Only BM_ACS_FunctionCall measures allocations, and it also runs the script once before timing and reads MallocCount around the loop.

The duplication is the whole problem. The code being benchmarked is fine. Three copies of a loop whose correctness depends on resetting the script state exactly right are three places to get it wrong. A fourth benchmark would most likely be made by copying whichever one is nearest.

I'll pull the tail into one helper that takes the state, the assembler, the items per pass and a flag for allocation counting, defaulting to off. Each benchmark keeps its own Prepare call, header choice and bytecode, then hands off. I'm not turning the helper into a fixture or templating over the bytecode, because the assembly differs freely between benchmarks and a plain function call keeps each benchmark readable top to bottom. I'm also not making allocation counting unconditional. That would add a warm-up pass to the loop and CallFunction benchmarks and attach a counter they never reported before, which changes their output.

The warm-up needs care. In the old function-call benchmark it exists so that the first pass's one-off allocations fall outside the measured window. I'll keep it tied to the flag, so BM_ACS_Loop and BM_ACS_CallFunction run exactly as many passes as before. Reading MallocCount into `before` unconditionally costs nothing and keeps the code straight. The counter is only published when the flag is set. The load-failure path still returns early without the trailing Prepare, which matches all three old copies. Items processed stays iterations times the per-pass count. The caller now supplies that count: LOOP_PASSES times LOOP_OPCODES for the loop benchmark, and CALLS for the other two.

Nothing outside this file has to follow, since the helper is local to it. The BENCHMARK registrations, including the enhanced and compact names for the loop benchmark, stay untouched. I'll put a comment on the helper stating that it defines script 1 with four locals starting at "start". That contract is implicit today, and every caller has to label its entry point "start" for it to work.

To check the change, I'll build and run the benchmark binary and confirm three things. The same benchmark names appear. Items per second for each benchmark sits in its usual range. The "allocations" counter is reported only for BM_ACS_FunctionCall, and it reads the same as before, which should be zero if the call path doesn't allocate in steady state. It's also worth forcing a load failure once to see that SkipWithError still fires and the run continues with the next benchmark.